The service's lock file and control socket may sit in a directory that every user can write to. Today, a file another user puts at those paths is treated as the service's own. A lock file they create and hold makes the service look running and keeps it from starting. A socket they create is answered and believed, and it can never be replaced. Control files owned by a user they may not belong to should be ignored or replaced. A command that reaches such a socket should fail and report whose socket it is.

Today `ServiceLock::acquire` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW` and goes straight to taking the lock, whoever owns the file. `probe` opens it read-only and reports `Held` whenever a shared lock would block. `ServiceController::exchange` connects to the socket path and trusts whatever answers. `UnixServerSocket::listenAt` refuses to remove a socket that still accepts a connection. That last rule is right for a live instance of the service, but it also keeps a stranger's socket in place for good. None of these places asks who owns the file or who the peer is.

I want one notion of a user the control files may belong to, shared by all three places. For the lock, I check the file after opening it, using `fstat` on the descriptor. That way the check applies to the file actually opened, not to a name looked up earlier. A regular file with a single link and a trusted owner counts as the service's. Anything else is closed, unlinked and recreated with `O_EXCL`. If it cannot be removed, the reason names the owner. `probe` treats such a file as `Free`, and it gains `O_NONBLOCK` so that opening something like a FIFO placed at the path does not hang. On the client side I check two things: the owner of the socket file, through `lstat`, and the peer's uid, through `SO_PEERCRED`. A failure is reported as `NoAccess` and names the stranger. The server replaces an untrusted socket whether or not it answers.

The new test needs root, because only root can give a file to uid 65534, so it skips otherwise. It plants a lock file owned by 65534 and holds a shared lock on it. It expects `probe` to report `Free` and `acquire` to succeed, and the file left at the path to be owned by uid 0.

Next the test starts a scripted peer and chowns its socket to 65534. It expects `sendText` to fail with `NoAccess` and an error containing "uid 65534"; the helper that renders the owner probably includes the numeric uid. Finally it expects `listenAt` to succeed while that foreign socket is still live. The test file needs the `fcntl`, `sys/file` and `sys/stat` headers, plus the server socket header.